When a nudged task has tasks linked after it in its dependent group, the linked tasks move with the nudge. If the nudge is then refused, for example because the page was turned and the crew turned out to be busy, only the nudged task goes back. The linked tasks keep their moved times and can later reach the shared schedule on their own. With no bars left, the linked tasks' crews are not checked at all. A refused nudge should return the whole group to where it stood, in one write. A failed write should leave the whole group waiting for the timer, never half restored.

Today NudgeSelectedBar calls builder_.RecalcTaskTimes inside its try and DbError handling. Then, outside that handling, it calls builder_.AlignLinkedBars, which writes each linked bar's period and adds its key to writtenTimes_. So the nudged task's write and its followers' writes are separate steps. A failure in the alignment is not covered by the recovery that the task's own write gets. The task could be on disk with its followers still at their old times, or the reverse.

The put-back path has the same gap. KeepNudgeOrigin records only the nudged task: its bar, start, end, hours, update and offset. PutNudgedTaskBack restores only that record. NudgedTimesAreFree checks the task's crew with ResourcesAreFree. It checks the followers only through builder_.FollowersAreFree, and only when a bar is given. Once the bars are gone, say the allocations were saved and cleared before the timer fired, nothing checks the followers. Nothing puts them back, and their keys remain in writtenTimes_, so a later push sends them as if they were accepted.

On the nudge side, I'll move the recalculation and the alignment into one builder call, MoveTaskWithGroup, and have NudgeSelectedBar use that in place of the two calls. The new call snapshots the linked bars' times and the current writtenTimes_. It runs both writes under one db::WriteBatch, and it aligns only when the recalculated hours are positive. On a DbError it cancels any pending edit. If the error says the write completes at the next open, it refreshes the table. Otherwise it puts the task bar back at DragSavedStart/DragSavedEnd and the linked bars at their saved times, restores writtenTimes_, and rethrows. The adjuster's existing catch can then respond as before. I could keep calling the two builder methods and add a rollback in the adjuster, but the builder owns writtenTimes_ and the bar dates, so the rollback belongs there.

On the put-back side, KeepNudgeOrigin will also walk NextGroupBar from the bar. It will use a visited set so that a cyclic group cannot loop. For each follower it records CHARTSID, SD and ED. It stops at the first bar whose record LocateBarRecord cannot find, since alignment stops there too. NudgedTimesAreFree keeps the bar-present path through FollowersAreFree. With no bar, it locates each recorded follower by CHARTSID, skipping any that are missing, and checks that follower's crew at the times the burst wrote. PutNudgedTaskBack writes the task and every follower it can locate inside one WriteBatch. Only after the batch commits does it call a new builder method, ForgetWrittenTimes, with those followers' keys, because their restored times must not be pushed later. If the batch throws, nothing is forgotten and the whole burst stays for the timer's next try.

Edge cases I need to handle: a follower deleted between the nudge and the put-back is skipped, not an error. A group with no followers leaves the follower list empty, and behaviour matches the present code. The brace-initialised origin needs the new empty list as its last member. This file also needs the table header for WriteBatch and unordered_set. The FollowerOrigin type and the Followers member belong in the adjuster's header, and NextGroupBar must be reachable from here. That still needs a look.

The tests should cover two cases. First, a nudged task with one linked task, bars let go, crew busy, and the disk failing at every write position in turn. Each failure must leave both records where the burst put them. The next tick must put both back, and neither may reach the shared table. Second, Refresh pressed while a nudge waits must not push the nudged group past the timer's check.